Under an address-sanitizer build, loading the spreadsheet library for the .xlsx gap export fails, because the sanitizer runtime rejects a library loaded with its own symbol scope. The workbook tests then fail instead of being skipped. Sanitizer builds should cleanly report the workbook export as unavailable, so the rest of the suite still runs and passes.

Today the XlsxLibrary constructor always tries dlopen on libxlsxwriter.so.4 and, only if that fails, libxlsxwriter.so with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. Under ASan the runtime refuses RTLD_DEEPBIND. The workbook test and the xlsx case of the save test still expect a real file, so they fail. I could drop RTLD_DEEPBIND only for sanitizer builds. But the deep binding is there to keep the library's symbols to themselves, so I would rather not load it at all there. I return early from the constructor, so Loaded() reports false, the same as when the library isn't installed. To detect ASan I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check sits in its own nested #if, because a compiler without that macro can't parse it in a combined condition.

Tests and callers need a way to ask whether the workbook is usable, so I expose GapWorkbookAvailable(), a thin wrapper over Xlsx().Loaded(), and declare it in the header. The GapExport workbook test should GTEST_SKIP when it returns false. The view test should skip the e.xlsx case in its loop and only check the "PK" header when the workbook is available. The other formats are still checked either way.